The command line's messages are all hard-coded English, even when the rest of the game is being translated into the player's language. This covers the --help text, every usage error such as an unknown option, a missing value or an invalid seed, and the closing "Try 'vexel --help'" hint. A player who runs the game in another language should see these in that language too. The one exception is option names, replay names and the --verify result line, which must stay literal because users type or parse them. The help text must still show the default scores path and default seed.

Today the parser builds most errors by gluing English fragments together. One example is "option " + quoted(name) + " needs " + what, where what is a phrase like "a path", "a number" or "a replay file". Another is "invalid seed " + the quoted text + ": expected a whole number from 0 to " + the uint32 maximum. helpText concatenates its English paragraphs around defaultScoresPath and DefaultRandom::DefaultSeed. None of this can be translated. A translator can't reorder words around a fragment, and "needs a path" as a loose noun phrase has no stable grammar in other languages.

So every message has to become a whole sentence with placeholders. I'll use translate("CommandLine", ...) from ui/texts.h plus fill with %1, %2 arguments. The quoted option name and the seed text go in as arguments, not spliced into the string. The value helper currently takes a "what" phrase. I'll change it to take the complete missing-value message with %1 for the option. Each caller then passes a full translatable sentence such as "option %1 needs a path". The --scores-file and --replay/--verify branches reuse that same translated message for the empty-path case, filling in quoted(name). This keeps one source string per option instead of two that could drift apart. The folder-not-file error, "takes no value", "unknown option", "unexpected argument" and the replay/verify conflict all get the same treatment.

For the help text I considered translating it paragraph by paragraph, but the column alignment of the option table only makes sense as one block. I'll keep it as a single translatable string with %1 for the default path and %2 for the default seed, and fill both at the end. A comment should say that option names, the replay words last/best-4way/best-2way, and the --verify result format stay untranslated. Translators need that warning, since users type those words or parse that output.

The parsing runs before QApplication exists, so the translation has to be available earlier. main needs to create the translation from the environment language and hand it to useTexts before parseCommandLine. It installs into the application only once QApplication is built. The "Try 'vexel --help' for more information." line in main's error path also has to go through translate. The "vexel: " prefix stays literal. Other user-facing texts, such as the menus and replay captions, are being moved to translation alongside this. That isn't required by this file, but it keeps the catalogue consistent.

Edge cases: fill must not re-expand a % that arrives through an argument. Paths or seeds containing "%1" should come out as typed, and I need to check that fill is single-pass. The seed limit is still generated with std::to_string of the uint32 maximum rather than written into the translated text. The help text, however, still says "0 to 4294967295" literally, as before. Also, translate must fall back to the source string when no translation is installed, so tests and --version behave exactly as now.

Tests should pin down that with no translation active, every error message and the help text are byte-identical to the old English output. That covers the default path and seed substitution and the quoting of option names. Another test should install a fake translation and check that a message is translated with its %1 filled, and that an argument containing a percent sign is not expanded.